Two problems with alarm records. First, when an alarm ends, or the program exits, right after an alarm record is opened and before the recorder's first pass, the record ends with no frames and the pre-record frames already in the ring are lost. They should still be written. Second, an alarm record is entered in the alarm database only after its file already looks finished. A kill in between leaves a finished file that the database never lists and that no restart repairs. The entry should go in while the file still reads as being recorded, so the next start can finish the file and enter it exactly once.

Today, when ThreadBody sees a stop and the pass got no frame, it sets m_state to kStop. A record stopped in its first moments therefore never reaches PreRecord, even though the state is still kPreRecord and the ring holds frames the alarm was opened to keep. I want that case to do one pass all the same. Writing from the ring needs the ring held still, though, and without a handed-over frame the thread owns nothing.

The compose thread either hands this recorder a frame through m_StartSem or leaves m_FreeSem free. So I wait on both with platform::WaitAny, for a bounded time given by a new constant. If StartSem comes first, a frame was handed over and the pass owns the ring as usual, so I return true as if gotFrame. If FreeSem comes first, I hold it and the pass has to give it back. That is why the caller keeps a separate ringHeld flag and skips the stop when it is set. On a timeout nothing is held and the record stops as before. The wait is bounded so that program exit cannot hang on a ring that never gets fed.

Holding the ring is not enough on its own. The newest slot might be of another format than this session's, or there might be no slot of the wanted kind to start at. In either case the record must end with none, just as if it stopped before its first frame. To check this without writing anything, I split the start-slot search out of PreRecord into a const PreRecordStart that returns the slot or kNoSlot and sets markFirst. The alarm rule, which searches forward from the oldest slot with FillCount and wrapping, and the backward search for the other kinds both move over unchanged. PreRecord then calls PreRecordStart and reads NewestSlot itself.

For the database, Finish now passes m_Writer.Finish a callback that runs once the index is on disk but before the finished header goes out. A virtual BeforeHeader hook carries it. The base hook does nothing, and CAlarmRecord overrides it to call enterAlarmRecord with the frame count and header.FirstFrameTime. The environment comment changes to match. onAlarmRecordFinished stays, but only for the header and the next alarm. Whatever now calls the database from onAlarmRecordFinished still needs a look, so that nothing enters the record twice. The writer's Finish signature changes too.

There is an edge here. If no pass ever wrote a header (m_bHeaderPending), a kill during finish could leave a file that no header names. So Finish first writes the header in its recording form, with dwEndSecond equal to dwStartSecond, and clears the flag. A cut after that point leaves a record cut short, which IsRecordingHeader and the unfinished-records handling at startup can recognise. The new IsFinishedHeader and TailWritten probably serve that startup path by telling a finished file apart cheaply.

The test should run an alarm over an MPEG-4 clip: store frames, open, store more, then stop. It should read the file inside enterAlarmRecord and check that the file still looks recorded at that moment, and that the frames and first-frame time passed in match the finished header. It should also check that a kill at either point is finished at the next start and entered once. The harness wait for all FreeSems to come back becomes a predicate, so it can run after each stored frame. A case that stops before the first pass should show the pre-record written.